The test sources no longer match the project's formatter style. Several lines run past the column limit, some string arguments join adjacent literals on one line, and lambdas, brace lists and trailing comments are aligned by hand in ways the formatter would redo. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check over the tests fails. I want the tests, including the profile engine and profile text tests, brought into the formatter's style with no change at all to what they test, so future diffs show only real changes.

The profile tests build their inputs as long CRLF string literals. In `SettingKeepsEveryOtherLine` both the `text` constant and the expected result of the "City"/"Paris" edit sit on lines longer than the formatter allows. In `EncodingsAndLongLines` the UTF-16 byte strings are written as adjacent literals on one line, such as "\xFF\xFE" "A\0\x00\xD8" ... with an explicit length of 14, and "\xFF\xFE" "A\0B" with length 5. The formatter breaks adjacent literals onto separate lines, so those calls have to reflow.

The thing to protect is meaning. The adjacent literals are split on purpose: without the break, the hex escape `\xD8` would swallow the following `B` as another hex digit, and `\xFE` would do the same with `A`. I must never join these literals into one. Splitting them across lines is harmless because the compiler still concatenates them, and the explicit lengths of 14 and 5 still count the embedded NULs correctly. The `// odd length` comment has to stay attached to the same call. The expected-output strings must keep every byte, so I will only wrap them as whole literals and never split them mid-string.

I could fence these blocks off from the formatter so they keep their hand layout, and the literal splitting does look a little awkward. But fences spread, and the aim is for the formatter to be the single authority. I will accept its output everywhere and re-check each string by eye, rather than exempt regions. The same pass touches other test files: trailing-comment alignment, brace-list packing, lambda indentation inside `runInChild`, one-line `if` bodies and empty loop bodies, and a local struct expanded onto several lines. All of these are whitespace-only, and I will check them the same way, especially the identifier case with "\x80" "ABC", which has the same hex-escape hazard.

No new test is needed, because nothing should change in behaviour. The existing assertions must still pass with identical expected values, and running the formatter again over these files should produce nothing further.